When a calculation sheet is cut into pages, a bearing's heading (for example "R1: … padstone") can end up as the last line of a page, with its factored reaction and working starting the next page. This happens when the heading's own kept group starts inside the "Bearings" kept group. The same happens to a plain heading that is the last line of a kept group. Headings should always travel with what follows them, and nested kept groups should stay whole. The heading tests should also report any failing case by its own name.

Today `PlanPageExtents` measures a kept block as `min(KeepCount(text[i]), n - i)` from the line where the block starts. Any keep marker on a line inside that range is swallowed as an ordinary member of the outer block. The "Bearings" heading keeps the blank, the stiff bearing length and the next blank together. That range ends on the line "\x1F\x05<e>R1: … padstone", so R1's own keep is never looked at. When the page fills, the cut falls right after the outer block and the bearing heading is stranded at the bottom.

The heading look-back loop has a second gap. It only steps back over a heading when `unitStart[head]` is true, so a heading that ends a kept block (for example "<e>R2 as R1" after "\x1F\x03<h>Bearings") is not a unit start and is left behind.

For the first gap I want a helper that works out the real extent of the block starting at `at`. It scans the lines inside the current range. Where a line's keep reaches past the current end, it stretches the end to that point, but only while `lowest(at, further) - tops[at]` still fits in `bodyHeight`. If the stretched group would not fit, the outer block ends where the inner one starts, so each block is still kept whole and the inner one opens the next page. I considered merging nested keeps unconditionally. The problem is that an oversize merged block then falls back to being split wherever the page runs out, which could break either group. Making the producers emit bigger counts would also work, but it is fragile and pushes layout knowledge into every sheet. A keep wholly inside the current range is skipped. Counts are clamped by `n - k` as before.

For the second gap, the look-back should stop requiring a unit start. When it finds a heading, it should move the cut to the first line of the unit holding it, found by walking back to the nearest `unitStart` but no further than `page.first`. That way a heading that ends a block takes the whole block with it. The existing `cut < i && lastPrinting(cut) != n` guard still stops a heading at the top of a page from leaving that page empty.

The tests should pin three cases. In the first, the bearing heading sits inside the Bearings block and both blocks fit together with `body` 90, so they move as one: pages {0,3},{3,12}. In the second, the two blocks do not fit together with `body` 70, so the pages split at the inner block's start: {0,5},{5,10}. In the third, a keepless heading ends a kept block with `body` 50, and the whole block moves: {0,2},{2,7}. The existing cases, including "a statement" and "heading at the top", must still pass. I also want to turn the loop with `SCOPED_TRACE` into a value-parameterised suite over a file-level case array. Names are built from `what` with non-alphanumerics replaced by underscores, which needs `<cctype>`, so each case runs and fails under its own name.

Elsewhere, the timber and steel beam titles should carry a three-line keep so the title stays with the member line below it. The timber sheet test's expected title line then needs the "\x1F\x03" prefix. Other sheets that nest keeps probably deserve a look once this lands.